When a decode is refused because of the input's sample rate, the message should say so. For example, when a headphone decode or SOFA-file output cannot take the stream's rate, the user should get one line that names the input file and the accepted range. This check should happen before the decoder filter is built. Today the failure surfaces late and vaguely, as the filter refusing the stream.

Right now the decode flow only learns about an unsuitable rate when ConnectDirect fails. The message then is just "the decoder filter refuses this stream" with an HRESULT, and it does not give the rate or the channel count. I want a rate check in the header beside CheckSofaFile. It takes the OutputChoice and the input rate. For the plain headphone decode it tests against the binaural limits. For HeadphonesSofa it narrows to the intersection with the response-rate limits, since the responses are resampled to the stream rate. Any non-headphone choice passes. On failure it writes a reason phrased about the input, and RunDecode puts the input path in front, next to the container rate check.

Errors from ApplyOutputChoice are also prefixed with the input now. So its SOFA refusal has to name the file inside the text ("the responses of …") rather than leading with the path, and the header comment should say that. The connect error should gain the channel count and rate, and the interrupted message should name both files. Tests should pin the rate bounds as inclusive and the exact message text. The existing output-refusal expectations probably need a look too.